When I open online configuration editing from the menu, the app reads every device's configuration with no progress indication and no way to stop. On a line of silent devices this can take a long time. The search list's Continue button already lets the user cancel. Opening from the menu should show the same progress and allow cancelling. If cancelled, the configuration page should stay closed.

Right now the menu's CfgOnlineEditClicked handler calls TConfigurationForm::ReadDevicesConfiguration and then always shows ConfigurationPage. That static function spins a processEvents/msleep loop until Devices.FirstPass clears, ignoring user input, so nothing can be cancelled. The search list has its own private copy that runs a modal QProgressDialog with a cancel button and returns whether the read finished. I don't want two diverging versions. So the cancellable version moves into TConfigurationForm. It takes an owner widget to parent the dialog and returns false on cancel, after stopping the variables loop. The search list then calls it and drops its own copy, constants and includes.

Here in the main form, the handler passes `this` as owner and only shows ConfigurationPage when the read succeeds. A test should pin down two things. Cancelling the "ReadConfigurationProgress" dialog leaves the current page unchanged and the loop stopped. A finished first pass opens the configuration page.